Each of our web pages (standings, teams, round results, qualifying) builds its own HTML table from plain string tables. Row classes and column styling are guessed from header names, so every page repeats the same markup work and can drift from the forum text and CSV. The standings page also shows too little in each round cell: no place, no pole mark, no tooltip explaining the score, and no link from a round's column to that round's page. I want a single description of each table that the HTML, forum and CSV outputs all share, rich enough for the web page to show these details.

Today the table builders here return a header of strings and rows of strings. `standingsTable`, `teamsTable`, `roundTable` and `qualifyingTable` flatten everything into text. The qualifying page walks that text again and redoes work itself: it picks a cell class from the header name, wraps each row in a `rider-row` class, and works out where a new grid starts by comparing each row's grid with the one before. Because a plain string cell cannot carry a note, a tooltip or a "dropped" flag, the standings page has no way to show a rider's place and pole under a round score. This file also holds helpers for file names and titles (`roundFileStem`, `roundFolder`, `analysisPageStems`, `standingsTitle`, `roundTitle`, `qualifyingTitle`) that have nothing to do with tables.

My plan is to have the builders return a structured table instead. Each column gets a head, an optional short head, a tooltip, a link and a look: name, total, reason, or plain. Each cell gets its text plus an optional note, a tooltip and a dropped flag. Each row gets an optional class. The per-page markup then moves into one shared HTML table writer, and the forum and CSV writers keep reading only the head and text. I am choosing this over adding more per-page logic that keys off header strings, because that approach is exactly what lets the outputs drift apart. The file-name and title helpers move into their own headers. The time helpers this file calls also need to come from the time-text header: `timeText` is replaced by `timeOrDash` and `gapText` by `plusGap`. I still need to check that these give the same strings as before.

For the standings, each round cell shows the score (in brackets when dropped, "DSQ", or a dash for a missed round). Its note is "P4", "DSQ", "NC" or empty, followed by a ◆ pole mark when the rider took pole. Its tooltip reads like "R1 Kestrel Bay: P4, 28 points, pole (1 points), dropped". Round columns carry the round's name, plus its date when known, as a tooltip, and they link to the round file stem plus ".html". `pointsText` loses its blank-for-zero parameter, since every caller passes true.

The grid-start logic moves into `qualifyingTable`. A row is marked "rider-row grid-start" only when both it and the previous row have a grid and the two grids differ. This means there is no line above the first grid, and none before riders who have no place. `gridTables` now takes the already-built qualifying table and copies its rows by index. That works only because `qualifyingTable` emits exactly one row per entry of `grids.rows`, in the same order. I will keep that invariant and state it. Building the qualifying table once in the output-files code, then passing it to the page, the forum text and the CSV, also stops the table being rebuilt three times.

Other places have to follow. The qualifying page takes the table and a page variant and calls the shared HTML writer. `addRaceNightFiles` builds the table once. The season charts get `roundColumn` from the titles header. The standings, teams and round pages also need to move onto the shared writer, and I still have to go through those.

Tests should pin down several things. The standings round cell text, note and tooltip need covering for a placed rider with pole, a disqualified rider, an unplaced rider who rode, and a missed round, each with and without a drop. The qualifying rows need the grid-start class exactly at grid changes and never on the first row. `gridTables` must put every qualifying row into some table, and the "Without a place" table must appear only when unplaced riders exist. Finally, the CSV and forum text should stay byte-for-byte the same for an existing season.